In TruePeakLimiter::process, the conditional assignment to gain is packed onto one very wide line, with its continuation pushed far to the right. It is hard to read and likely breaks the project's line-length and formatting conventions. It should be laid out readably, with behaviour unchanged.

Right now the ternary's condition and true branch sit on one long line and its false branch is aligned under the question mark, far to the right. The ternary returns exactly 1.0f when releasedGain is 1.0f and gainSum is at least window minus 1.0e-9. Otherwise it returns the running average, gainSum divided by window, cast to float. The logic is fine. The problem is only that the line is long and awkward to read or diff, and a formatter would probably rewrap it anyway.

I will put the condition on the first line, then start each branch on its own line with a leading ? and :, indented under the assignment. I could pull the condition into a named boolean, but that adds a variable for what is only a layout issue. The epsilon, the comparison and the following std::min clamp stay exactly as they are. Because this is purely formatting, there is no new behaviour for a test to pin down. The existing limiter tests should pass unchanged.